When a posting configuration cannot resolve its debit or credit account and the check is allowed to ask, it asks through a picker callback that learns nothing about the request. It does not know whether the debit or the credit side is wanted, or which branch the entry belongs to. So it cannot show the right analytic accounts of that company. Callers that pass no picker get no question at all, and the check simply fails. The check should say which side and which company is being asked for. It should also fall back to the chart-of-accounts picker when the caller supplies none.

Today FConfereContasLancamento resolves CREDITO and DEBITO through INTCONTACTI. With `perguntar` set, it first shows the debit message if the debit account is still 0, then the credit message, and each time calls `escolhe(escolhida)`. The callback type TEscolheConta takes only the output int. A null callback, a false answer or a zero choice makes the function return false. The picker therefore has no idea whether it is choosing a debit or a credit account, or for which branch. When no caller passes a callback, the question can never be answered.

I'll widen TEscolheConta to take a nature string ("D" or "C") and the company code, plus the output account. FConfereContasLancamento will pass `QStringLiteral("D")` or `"C"` along with its `empresa` argument. For the fallback, I'd rather not make this module depend on the accounts dialog. Instead, a settable default picker, held in a function-local static, will be used whenever `escolhe` is empty. The setter returns the previous picker, so tests or other callers can restore it. The finance form registration can install the chart's picker at startup, probably through something exported by the MostraContas unit. That part and its signature still need checking. If neither a callback nor a default exists, the check keeps returning false as before. A zero choice is still treated as a cancel.

Every caller and lambda using the old one-argument signature has to change. In the tests that means the cancel, credit-only and both-found lambdas now take (const QString&, const QString&, int&). Other call sites across the project need a search. The order test should pin down that the picker is called twice, with "D/01" first and then "C/01", alongside the existing message order. The remaining tests keep checking that a cancel stops after the debit question, and that the picker is not called when both accounts resolve.